When an input with multiple blocks is split into one output file per block, each block is converted with less preparation than a normal whole input. Per-block files can therefore differ from converting the same block on its own. Each block should convert as if it were a standalone input of the source format.

Today the BlockFiles constructor resolves `source` from the examined input and numbers the output paths. It then walks `blocks` and hands each raw `block` straight to StreamingConversion together with `*source`, `request.target` and `request.options`. The whole input was examined, but the single blocks are not. Whatever ExaminedInput works out for a normal input is missing per block, so a block file can come out differently from converting that block as a file on its own.

I'll build each block into an ExaminedInput before streaming it and pass that to StreamingConversion instead. The request for this has to differ from the caller's in two ways. Its source has to be pinned to the already-resolved `*source` so nothing is re-detected per block. Its block mode has to be BlockMode::Merge so examining a single block doesn't try to split it again. I'll copy the request once, outside the loop, as `block_request` and adjust it there.

This probably needs a StreamingConversion overload that takes an ExaminedInput, and I still need to check whether it exists. Skipped-line accounting through `lines.before_block` still uses the raw `block`, which should stay consistent.

A test should split a multi-block input and check that each block file matches converting that block alone.